Input text fields are edited by whatever field the mouse happens to rest on, and typing comes from polling held keys every 100 ms and appending each key's name. So Shift does nothing, capitals and characters such as '?', '[' or '~' cannot be typed, a short tap may type nothing or twice, and moving the mouse off the field cuts the typing off. A field should take typed characters only while it has the keyboard focus, given by a click or by the program. Each press should type the character the keyboard layout gives, exactly once. A held key should repeat as in a normal desktop text box.

Today an input text counts as "being edited" when the mouse is over it. In that state it draws its pressed image and runs `DrawEditing`, which keeps a `repeatTimer`. Once more than `kTypingRepeat` (100 ms) has passed, it calls `EditText`. That function polls `KeyHeld` for Backspace/Delete and Space, then for every key from `SDLK_EXCLAIM` to `SDLK_z`, skipping `SDLK_QUESTION` to `SDLK_LEFTBRACKET`. It appends `SDL_GetKeyName` of each held key. The tests follow this model: they move the mouse onto the field, hold keys, and step two frames 101 ms apart.

The cause of the trouble is that the engine reads key state, not key events. Key names are not characters. There is no Shift, so no capitals, and nothing depends on the layout. Punctuation in the skipped range is simply lost. Several held keys come out in key-code order, not in the order they were pressed. And tying editing to the hover position means a user who nudges the mouse stops typing. Two fields can't be told apart by the keyboard either, which the title menu needs for its server and name fields.

I could widen the polled key range and add a Shift table. But that still ignores the layout and still types on a timer instead of on a press. The SDL key-down event already carries `keysym.unicode`, so I take characters from delivered key presses. A field keeps only printable characters from ' ' to '~'. Backspace and Delete both erase one character. Anything else, such as a bare Shift or a character beyond the font, types nothing.

Editing belongs to one field with the keyboard focus. A click on an input text gives it the focus, and a press anywhere else takes the focus away. The program can set or query the focus, and setting it on a non-text button leaves no focus. The focused field draws the pressed image with the blinking cursor. Hovering over a field now shows the normal image. Holding Return while a field has the focus must still not action anything.

Repeats follow desktop behaviour: a key typed by a press and still held repeats after `kRepeatDelay` (500 ms), then every `kRepeatInterval` (33 ms). Repeats are capped at `kMostRepeatsPerFrame` per frame so a stall does not flood the field. A key held without a press types nothing, and releasing it stops the repeat. A per-field text limit cuts existing text and stops further typing, which lets the menu hold a name to the login length. The menu itself has to change too: its focus walk includes the fields, arrows inside a field leave the volume alone, and Return in a field joins.

The tests need a helper that pushes a key-down event with its character and drains `Tessarix.Update` until no event remains. They need to pin down several behaviours:
- each character is typed once, up to 19 characters by width or 31 by the limit;
- mixed case and punctuation, such as "Ana:7777 ?[\\]~", arrive intact;
- Shift, a non-font character and Return type nothing, even across frames;
- one removal per Backspace or Delete press, and no typing without the focus;
- the first repeat at exactly 500 ms, then 33 ms steps;
- click-to-focus and click-away, with the pressed and normal images;
- the limit cutting both existing text and `SetText` input.

The font-less test now adds one press after holding the key, so repeats fill the field to 31.